Several editor benchmarks each keep their own copy of the same measuring loop. Opening the 6 MiB base64 notes repeats, nearly line for line, the loop that times opening any other note. Leaving the 100,000-character line for a small note rebuilds by hand the fixture that the 5 MiB leave benchmark already sets up. The copies can drift apart in window size, settling or timeouts, so their numbers stop being comparable. I want each scenario to go through one shared open path and one shared leave path, with the reported timings and counters unchanged.

Today `openNote` builds a model, creates one note, waits for evaluation with a 20000 ms limit, then times making a `ComputationalEditorView` up to the end of its text's first paint. `BM_EditorOpenOneLineNote` does the same thing inline. It has its own model, a 60000 ms evaluation wait, and the same create, resize, show and `untilPainted` sequence. It also adds a pass after each iteration: it calls `workUntilIdle` with a 30000 ms limit and records `busy_ms` as the median and `longest_ms` as the worst of the per-iteration figures. For leaving a note, `BM_EditorLeaveHugeNote` uses the `HugeAndSmallNote` fixture. `BM_EditorLeaveLongLine` with argument 0 instead rebuilds that fixture by hand: a second model, a small "Sums" note, a view sized 1180 by 740, and an iteration that resets to the long note, settles, then times the switch to the small one.

The fix is to parameterise the shared helpers so the duplicated bodies can go. I'll give `openNote` an optional `watchAfter` flag. When it is set, the helper runs the same `workUntilIdle` pass while timing is paused and before the view is reset. Once the loop ends it sets the same two counters, computed the same way. `BM_EditorOpenOneLineNote` then only builds its content (base64 or the sum line, with newlines inserted for argument 0) and calls `openNote(state, content, false, true)`. Passing false for focus matches the old inline loop, which never gave the editor focus. For leaving, I'll pull the body of `BM_EditorLeaveHugeNote` into `leaveNote(state, content)` and let `HugeAndSmallNote` take the large note's content as a constructor argument. The argument defaults to the 5 MiB `longNote`, so the existing benchmark keeps its behaviour. Argument 0 of `BM_EditorLeaveLongLine` becomes a call to `leaveNote` with the line. Argument 1, the Ctrl+End case, stays as its own loop, since it measures something different.

There are some edge cases. `huge` becomes a member initialised in the constructor's initialiser list, and it is declared before `small`. Member order therefore still creates the large note first and the small one second, as before, and the model exists by then. Folding the long line into the shared fixture changes the note's title from "Line" to "Log". It also adds whatever `HugeAndSmallNote` does besides sizing and showing, which still needs a look. I don't expect any of that to matter to the timing. Likewise the 6 MiB notes now carry the title "Log" instead of "Blob".

The evaluation wait is one thing I cannot simply inherit. `openNote` waited 20000 ms, but the one-line notes had 60000 ms, and 6 MiB of content may well need it. I'll raise `openNote`'s wait to 60000. That is only an upper bound, so the huge-note open benchmark just tolerates a slower evaluation and measures the same interval. The fixture's own wait stays at 20000 ms, which the 100,000-character line also used before.

I'm also giving something up. The inline version cleared `content` right after creating the note to release the large string. With the content now passed by const reference into `openNote`, the caller's copy lives until the benchmark returns. That is an extra 6 MiB string held during the measurement, which is probably harmless but worth knowing about.

To check the refactor, every affected benchmark should still run and report. `BM_EditorOpenOneLineNote` must still show `busy_ms` and `longest_ms` for all three arguments. `BM_EditorOpenHugeNote` must not gain those counters. Both arguments of `BM_EditorLeaveLongLine` should keep finishing without a skip error, and their times should stay in line with earlier runs.